On the printed list of issued cheques, a long bank name runs past the edge of its column and prints over the cheque number in the next column. Neither value can then be read. This is common with full branch names such as "بانک توسعه صادرات ايران شعبه مرکزي تهران خيابان وليعصر". A bank name that fits the column should print in full. One that is too long should be cut short and end in "…", so it stays inside its column and the cheque number next to it stays readable. The printed list is handed out and filed, so this matters.

Right now PrepareIssuedListReport builds a ReportDataSet with one row per cheque and passes the bank name through as it is. It then calls PrepareUnderOrganization, which loads issued_list.fr3, sets the logo, the date and the extra values, and calls prepare(). Nothing checks how wide the bank text is. The template's bank box is a fixed width, and when its text is too long the text spills sideways into the cheque_no box. The template alone cannot fix this, because the overflow depends on the data.

I could shorten the names by character count while building the data set. That doesn't work well: Persian glyphs differ a lot in width, and the real limit is the box's width in its own font. So I want to measure the text against the loaded box. The box's width is only known after the template is loaded, and by then PrepareUnderOrganization has already moved on to prepare(). So I'll give that function an optional callback. It runs after the values are set and before prepare(), and it gets the engine so the caller can change the loaded template. The callback defaults to empty, so the other reports that use this function behave as before. In the issued list I'll use it to set a before-print handler on the "bank" box. The handler replaces the box's text for each row with the fitted name, padded with a blank on each side. I'm guessing that padding matches what the template expression prints, but I should check the template to be sure. The handler indexes a copy of the bank list by row, and it leaves the text alone if the row falls outside that list.

The fitting itself goes in a separate, declared function, FittedToBox, so it can be tested and reused. It builds a QFont from the box's font name, size and bold flag. The box's width is in report units of 1/96 inch, so I'll measure on a 1×1 QImage whose dots-per-metre is set to 96 dpi. That keeps the font metrics in the same units as the width and avoids screen DPI. The available room is the width, minus one space's advance on each side for the padding, minus one more unit for the printer's rounding. That room is clamped at zero and passed to elidedText with ElideRight. Because the declaration sits in the header, defining the function after PrepareIssuedListReport is fine. This needs QFontMetricsF, QImage and <functional>, and the ReportTextBox header has to be included wherever it isn't already.

Some edge cases. A name that already fits comes back unchanged. A very narrow box gives a room of zero rather than a negative number. For right-to-left text, ElideRight cuts the end of the logical string, which is the last words of the name. That is the part I'm happy to lose.

The test should print a list with two banks: one long name that still fits and one that is far too long. It reads the PDF back inside the column edges taken from the template, with the 10 mm left margin and 3.77953 units per mm. The fitting name should appear with all its words. The long name should be shortened and stay inside its column. The cheque_no column should hold only "77" and "78", with no spill-over from the bank name.